When I grab a picture of a DV frame from an AVI file, the decoded picture is scaled straight down to the requested size and keeps the interlace comb on every moving edge. The grabbed picture should be deinterlaced, the same way the overlay's snapshot is, so the two look alike.

Today GrabPicture asks sws_getCachedContext to turn the decoder's frame into RGB24 at the target's width and height with SWS_AREA, writing straight into target. DV is interlaced, and scaling both fields together blends them into combing. The overlay already handles this: its snapshot is deinterlaced before it is shown. So I'd rather reuse filters::DrawDeinterlacedSnapshot than write a second deinterlacer here. That function needs the whole frame at full size, so I convert at the frame's own width and height with SWS_POINT, into a full-size Format_RGB888 image. Then the deinterlace-and-scale step draws it into target.

The full-size image is kept as a member, picture_, in the header, so it isn't allocated anew for every grab. It is rebuilt only when the frame size changes. If that allocation fails, GrabPicture returns false. The header also needs QImage included, and its opening comment should say the picture is deinterlaced. The early checks on target's format and on Decode() stay as they are. A test should grab a frame with motion and confirm that it matches the overlay's snapshot of the same frame. It should also grab at two target sizes to check that the scaler and the buffer are reused correctly.